The capture test sources are wrapped inconsistently. Some long expressions, such as the filename regex checks and the per-test home path in SetUp, are hand-broken at one width. Others, such as the combined filename pattern, run past it. They should follow one line-width style so reviews stay focused on behaviour.

The WindowCapture test that checks F8 then F9 produces a gif with no frames splits its EXPECT_TRUE across two lines, with the regex argument aligned under the filename argument. The screenshot check in the Capture tests is split the same way. Meanwhile the Capture SetUp breaks the home path at a narrow width, and the CapturesInTheSameSecondKeepEachOther regex runs well past any limit. The cause is probably that these files were edited by hand without one agreed column limit. I'm reflowing them to match what a wider formatter setting produces: the path fits on one line, the EXPECT_TRUE opens and the whole regex_match call moves to an indented continuation line, and the too-long regex literal drops onto its own continuation.

This is purely layout, so the approach is to leave every token in place: the regex patterns, the expected stderr text "created gif: , " and the path comparisons stay exactly as they are. Any formatter config change that drives this probably lives elsewhere and needs a look so later edits don't drift back. No new test is needed. The existing ones should still compile and pass unchanged, which is the real check that only whitespace moved.